Two of the Xvfb sign-in tests pull the username out of the first login request the fake service received, and each does it with the same long inline chain. The chain parses the recorded body as JSON and calls `first()` on the request list without checking that it is non-empty. The duplication makes both tests harder to read and easy to let drift apart. An empty list is also a risk, although the current tests count or wait for one request first. Both tests should state plainly which user signed in, with one shared way to get that name.

Today `SignsInByKeysSeesTheQueueThenTheAssignedPc` and `ACloseRequestAsksOverTheSheetAndNoReturnsToIt` each do the same thing to check the username. They ask `m_service.requests` for POST "/api/auth/users/login", take `.first()`, read its "body" string, convert it to UTF-8, and parse it with `QJsonDocument::fromJson`. They then compare `.object().value("username")` with "tester". The code is identical in both places, and the awkward line wrapping makes the assertion hard to see. `.first()` on an empty `QList` is undefined. Both tests currently guard it, one with an `EXPECT_EQ` on `requestCount`, the other with a `qWaitFor` on it. An `EXPECT_EQ` does not stop the test, though, so if the count is wrong the first test would still reach `.first()` on an empty list.

I will put the extraction in a small free function in the anonymous namespace that takes a `const FakeService&` and returns a `QString`. It returns an empty string when there are no login requests, so a missing request shows up as a clean assertion failure and never touches an empty list. I am using a free function, not a member of the test fixture, because the two tests live in different fixtures, `LauncherSignInXvfb` and `LauncherSheetKeysXvfb`. A free function over the service works for both without touching the shared base class. I am not adding it to `FakeService` either. Which JSON field to check is test-specific knowledge, and I would rather not change the fake's interface for it.

Malformed JSON also ends up as an empty string, because `fromJson` gives a null document and the lookups fall through to defaults. That is fine, since the test will fail on the comparison anyway. Both call sites shrink to `EXPECT_EQ(signedInAs(m_service), "tester")`, with the `requestCount` checks left as they are. No other code needs to change. The tests should still pin down that exactly one login request was sent and that it carried the username "tester".